When an hours-changed handler on the display clock frees the clock (for example, a form that closes on the hour), the timer tick goes on to fire the minutes and seconds events on the destroyed object. Freeing the clock from such a handler should be possible without a crash, with the later events skipped.

At present, OnTimerEvent works out the new time, repaints, and then fires HoursChanged, MinutesChanged and SecondsChanged in that order. Each later test reads FMinutes or FSeconds from the object. If the user's hours handler frees the clock, those reads and the following event calls run against freed memory. The destructor frees FTimer and the bitmaps, but nothing marks the instance as gone, so the tick cannot tell.

My plan is to keep a shared flag, FAlive, that the destructor sets to false. In the tick I compute minutesChanged and secondsChanged before any handler runs. I also take a local copy of the shared_ptr, so the flag outlives the object. Each remaining event then fires only while the flag still holds. The same check also covers a minutes handler that frees the clock before the seconds event. FAlive has to be declared and allocated in the header and the constructor; the constructor is not shown here, so that still needs a look. A test should free the clock inside the hours handler at 10:59:59 → 11:00:00. It should check that only the hours event is logged, that the component is gone from the form, and that later waits log nothing more.